In carriedForward, the rule that maps a point to its nearest texel (halves rounded away from zero, and -1 when the point is off the field) is written out twice. It appears once inside the helper that stores a motion, and again inline in the sweep loop, which uses it to skip repeated texels. If one copy changes and the other does not, the sweep would quietly skip the wrong steps or write to the wrong texels. I want that rule in one place, with the landing and sweep results left exactly as they are today.

Today the `put` lambda does two jobs. It tests whether (px, py) lies strictly inside -0.5 to width-0.5 and -0.5 to height-0.5, rounds with `int(p + 0.5f)` to pick a texel, and then writes the motion if its speed beats the one already there. It returns the texel index, or -1 when the point is off the field. The sweep loop needs to know the texel before calling `put`, so it can skip a step that lands where the last one did. To get it, it repeats the same bounds test and the same rounding inline, and only calls `put` when the texel differs from `last` or `last` is -1. The duplication exists because `put` only reveals the texel after it has already acted.

I plan to split the lookup from the write. A `texelAt(px, py)` lambda keeps the bounds test and rounding and returns the index or -1. `put` then takes a ready texel, returns nothing, and does nothing when that texel is negative or when the new speed is not above the stored one. The landing write passes `texelAt(x + mx, y + my)`. The sweep computes the texel once per step, skips it if it equals `last`, otherwise calls `put` and sets `last` to it. I could instead have kept `put` returning the texel and dropped only the inline check, but then every step would pay for a comparison against `speeds`. That early skip is why the inline check exists, so computing the texel once and passing it in keeps it.

The off-field cases need checking because the old and new code reach the same result by different routes. In the old loop, an off-field step with `last` at -1 went through `put`, which returned -1 and left `last` unchanged. Now that step has texel -1, equals `last`, and is skipped. The outcome is the same: nothing written, `last` still -1. An off-field step after an on-field one used to reset `last` to -1 through `put`'s return. Now `put` ignores the negative texel and `last` is set to -1 directly. A step rejected for being slower still records its texel as `last` in both versions. So the order of writes and their values should match exactly.

Nothing outside this function should need to change. The scratch buffers, the shares in `along`, and the step count all stay as they are. I should still confirm that no other code in the file relied on `put` returning a value.

A test should pin down that the carried-forward output is identical to the current one. The field should include motions that sweep off the edges, motions that land exactly on half-texel positions (so the away-from-zero rounding is exercised), and crossing motions where a slower one must not overwrite a faster one.